In long simulated runs the fake radio has no way to say that a peripheral is gone for good. Its advertisements keep firing, the radio still treats it as known, and every central keeps its peripheral object indefinitely. With many short-lived devices, memory grows without bound, and tests cannot model devices that really leave. I want a way to retire a peripheral: it stops advertising, the radio stops treating it as known, and each central lets go of its object. If something else still holds that object and the device is heard again, the central should hand back that same object rather than a new one.

The simulated radio lets tests add advertisers that fire on a fixed interval, and the centrals it creates turn each advertisement into a discovery that carries a peripheral object. A central probably keeps a strong reference per identifier so that repeated discoveries return the same object. Nothing ever removes those advertisers or references. That matches the wider goal in this round of work: bound what the hub cache, the central client's peripheral metadata and the paginator keep, so a long run stays small.

Forgetting a peripheral has to do three things. It cancels the advertiser's timer, it drops the radio's own record so the radio no longer reports the identifier as known, and it tells each central to release its strong reference. I see two obvious alternatives and reject both. If a central simply erases its entry, a caller that still holds the old object gets a different object for the same identifier on the next discovery, which breaks identity. If a central keeps the entry, nothing is freed. The central should instead keep a weak reference for forgotten identifiers. On the next discovery it reuses the object if the weak reference still resolves and creates a fresh one otherwise.

There are edge cases to handle. A forgotten identifier can still be advertised afterwards with a one-off advertisement, and that must recreate whatever state it needs instead of being ignored. Forgetting a peripheral that has no advertiser should be harmless. Any work already queued for a central should not bring back a strong reference after the forget. The radio also needs a way to tell tests whether it still knows an identifier.

The test should hold only weak pointers in its delegate, so the delegate itself keeps nothing alive. It scans with duplicates allowed and adds two advertisers on a one-second interval. After a second and a half, four discoveries have arrived. The test keeps a strong pointer to one peripheral and only a weak pointer to the other, then forgets both. Five more seconds must bring no discoveries. The radio must report both identifiers as unknown, and the unheld peripheral's object must have expired. When both are advertised again, the held identifier must return the very same object, and the other must arrive as a new, live one.